frmMain owns every input control, flattened into one MainControls struct. It also carries each input tab's wiring and helpers, such as ShowComputed and SelectOption. This makes the main window hard to follow, and one tab cannot change without touching the rest. Each input tab (phases, pressure, oil, gas, water, rock input) should own its controls and behaviour. The main window should keep only the cross-tab coordination. Users should see no change in behaviour.

Today the tab-selection handler reaches straight into m_ui.optPRange and m_ui.txtP. When the typed-pressure option is selected, it loops over the stored pressures and writes each one into a box with SetText. It caps the loop at both NPRSi() and the hard-coded 18. ComputeFluidTables reads m_ui.txtRSI and pushes the bubble point through frmMain::ShowComputed into m_ui.txtBPP. The oil box's own change handling depends on that path. Once the controls move into per-tab classes reached as m_ui.pressure and m_ui.oil, this file has to go through those objects. The pressure-list filling becomes a call on the pressure tab, ShowTypedList. The bubble-point display becomes ShowBubblePoint on the oil tab, because the "showing computed" flag now lives in the tab and not in frmMain. I put that logic in the tabs rather than only renaming the member paths, so the tab keeps its invariants, including the 18-box limit, which becomes PressureTab::kPressures.

The same move touches the project loader, the constructor (it passes a TabContext), WireControls and the MainControls header. These need the new includes or forward declarations, and the loader needs InputTab::SelectOption. A test should check two things. First, selecting the pressure tab in typed mode shows the stored pressures exactly, and never more than the box count. Second, computing fluid tables still updates the bubble-point box without being treated as a user edit.